The test suites in the JPEG tests (and in the PNG, text-harvest and INI tests alongside them) are named inconsistently. Some fixtures and plain suites carry a "Test" suffix, while others, such as JpegRoundTrip and Jpeg, do not. This makes the test binary's output and any filters uneven. Filtering with a pattern like "*Test.*" misses some suites, and names read differently from file to file. I want every suite in these files to follow one naming convention that ends in "Test", without changing what any test checks, while keeping test names readable and distinct.

The JPEG test file currently has a parameterised fixture called JpegRoundTrip. It runs DecodesCloseToTheOriginalWithTheRightFrame over JpegCases(), and its instantiation is RecipesSizes with a name generator built from the recipe name, the size and Baseline or Progressive. There are also four plain TEST suites under the bare suite name Jpeg: QualityIsClampedToOneToHundred, HigherQualityIsCloser, EmptyImagesAreRejected and AFailingSinkIsReported. Neither name ends in "Test". Elsewhere in the project some suites already do, for example TextHarvestTest and IniReadTest. So the convention is only half applied, and that is what I want to settle.

My fix is to rename JpegRoundTrip to JpegRoundTripTest and Jpeg to JpegTest. In gtest the fixture name is the suite name, so the TEST_P macro and INSTANTIATE_TEST_SUITE_P have to use the new class name too, or the build fails. The test bodies, the case list and the name lambda stay as they are. Only the suite prefix in the reported names changes, for example RecipesSizes/JpegRoundTripTest.

The other files need a little more care. A parameterised fixture and a plain suite must not end up with the same suite name, because gtest rejects mixing TEST and TEST_P under one suite. In the text-harvest file, the plain TextHarvest tests naturally become TextHarvestTest, but that name is already taken by the fixture. So the fixture becomes TextHarvestCasesTest. The same clash happens in the INI file, where IniReadTest becomes IniReadCasesTest. PngQuantized becomes PngQuantizedCasesTest, probably for the same reason or simply to match. PngLossless just takes the suffix, and IniUtf16 becomes IniUtf16Test. In the JPEG file, JpegRoundTripTest and JpegTest do not collide, so the simple suffix is enough there. I still need to check every file for renamed names that might clash.

The menu test helpers also change 0 to kNoMenu for an empty submenu, which makes the intent clear. I still need to check that kNoMenu exists in that header with the same value. There is nothing new to test, because behaviour does not change. The check is that everything builds, that all tests still run under their new names with the same count, and that no CI filter or script refers to the old suite names. That last point needs a search through the project.